The virtual machine runs each prepared record as its own dispatch step, even where the analyser always emits the same short runs of records together, which makes rule evaluation slower than it needs to be. Those common runs should execute as single steps. Results, registers, stacks and run-time error text must not change, and the speed-up should be switchable so the old behaviour can be compared.

Today `Prepare` sets a record's `Action` from `ActionOf`, and `RunCode` dispatches on that one action per record. `PrepareAll` rebuilds the whole prepared table and resets `JumpsResolvedFor`, and `ClearCode` resets it too, so jump resolution reruns lazily when the code changes. I want a fusing pass that overwrites `Action` on the first record of a recognised run with a superinstruction. Because it overwrites `Action`, the record's own action has to be kept somewhere. I store it in a separate `Own` field at preparation time, so the fusing pass can match patterns on `Own` and undo a fusion when the option is switched off.

Fusion must also be invalidated whenever the prepared table is rebuilt or cleared. `FusedFor` goes back to zero in both places, the same way `JumpsResolvedFor` does, so `Run` fuses again. Tests should run the same programs with `UseSuperinstructions` on and off and compare the results, the registers and the missing-variable messages. They should also cover code that is changed after a run.